Case-insensitive ASCII comparisons are done in several inconsistent ways: a Beast helper in request-head parsing and a private copy in the content-type checks. We want one shared rule everywhere. Head parsing must also fill the request's host in the request type's new list form.

Today head_of copies every header into head.request.headers with a lowercased name. It records the first Host field's value in the single-string head.request.host, and a non-empty authority overrides it. The Request type probably now holds hosts as a collection, so both assignments must set a one-element list instead. I keep the host_fields++ == 0 guard, so only the first Host is recorded. More than one Host still sets refusal to 400, and authority still wins over Host. The expect_continue check uses boost::beast::iequals. I want it to use the shared ascii_equals_ignore_case on view(expect->value()), the same helper that replaces equals_ignoring_case in the content-type code.

The version >= 11 condition stays as it is. I still need to check other readers of request.host across the project. Tests should pin down that a mixed-case "100-Continue" on HTTP/1.1 sets expect_continue and that HTTP/1.0 does not. They should also check that authority overrides Host in hosts, and that a duplicate Host gives 400 while hosts keeps only the first value.